Every plot test has to guard the helper's result with its own null check, because the shared plot-making helper returns null when window creation fails. Make a failed creation fail the test by itself, so individual tests no longer need that boilerplate check.

Today MakePlot builds a TQuarnPlot, calls Create with the records and traces, and returns nullptr if Create reports failure. Every caller therefore follows it with ASSERT_NE(plot, nullptr): the scroll and data-view tests, the pane tests, the known-tone tests and others. A test that forgets the check would dereference null on a failed creation. The check is pure repetition, and the helper is the one place that knows creation failed. I'll have MakePlot report the failure through gtest directly. That means EXPECT_TRUE(created) with a message saying the plot window was not created, which needs gtest included in the helper source. Then I return the plot unconditionally.

I use EXPECT rather than ASSERT because ASSERT_* can't be used in a function that returns a value. With EXPECT the test is marked failed, but it keeps running on a plot that was never created. That is probably acceptable, since the object still exists and isn't null. I'll update the header comment, then remove the now-redundant null checks in every test file, including the ZoomedTone callers of Plot(), which probably go through MakePlot.